The diagnosis benchmarks measure only the diagnosis itself. We now also compute luck pillars, ten yearly pillars and the void branches for every chart, so the cost these add is not tracked. I want benchmarks that measure that extra work on its own, on charts a diagnosis has already completed. They should cover both paths that exist today: the fixed-table years, and a year served by a loaded calendar file. That way a slowdown in either path shows up separately from the diagnosis cost.

The benchmark file has runDiagnoses, driven by inputs(year, count) and a Treki. BM_DiagnoseCalendar uses inputs(3000, 240) against the fixtures' valid calendar folder. Each iteration runs a full diagnose. The diagnosis driver now calls luckpillars at the end of a completed run, and the JSON output adds yearly pillars and void branches. Benchmarking diagnose alone would blur those costs into the other steps. So I want a helper, runLuck, that first diagnoses every input once, outside the timed loop, and keeps copies of the completed Tmandata charts. If any diagnosis fails to complete, it calls SkipWithError and returns, because a luck figure built on a half-filled chart would mean nothing.

Inside the loop I cycle through the stored charts. On each one I call luckpillars with the input's sex and an "assumed" flag, which is true when the input's time is empty. I also call yearpillars(2024, nitikan) and voidbranches(nitikan, nitisi). To keep the optimizer from dropping the work, I pass the last decade's stage, the tenth year's tengod and the second void branch to DoNotOptimize. The index wraps when it reaches the end of the charts.

The fixed-method flag is passed in explicitly rather than derived, because each benchmark knows its path. BM_LuckYearsVoidFixed uses year 1921 with Treki("."), and BM_LuckYearsVoidCalendar uses year 3000 with the valid fixtures and false. In the calendar case every chart falls in one year, so the calendar loaded last serves them all, and the number reflects the computation rather than file loading. The file needs includes for LuckPillars.h, VoidBranches.h and YearPillars.h. Correctness is pinned by the CLI tests, so these benchmarks only need to run without skipping.